The logging code still carries a printf-style wide-string formatter, FormatText, that takes C varargs. Its arguments are not type-checked, and it has awkward failure behaviour: text it cannot expand comes out as the raw format string. I want this helper gone from the logging module, with any remaining callers building their text in a type-checked way, so log output does not depend on vswprintf's quirks.

Today FormatText forwards its varargs to FormatTextV, which calls std::vswprintf into a 256-character buffer and doubles the buffer whenever the call returns a negative value. vswprintf reports a negative result both when the buffer is too small and when the text cannot be encoded, and it cannot tell these apart. The loop therefore needs kMaxFormattedChars (1 << 20) as a stop: once the buffer reaches that size, it gives up and returns the unexpanded format. An encoding failure therefore costs several reallocations up to a million wide characters before it silently logs the template. On top of that, mismatched wide format specifiers compile without complaint. Patching the loop would keep both problems, so I am removing the helper and its constant instead of tuning the cap or adding a separate encoding check.

FormatText sits outside the anonymous namespace, so it is probably declared in a header. That declaration has to go, and every caller needs converting, probably to plain string concatenation or another type-checked way of building the text. I still need to find them all. Includes that only the formatter used, such as those for va_list and vswprintf, may become unneeded here. A clean build will confirm nothing references FormatText any more. Tests should check that the converted call sites write the same log lines as before, including any numbers they print.